Column lineage reports phantom columns for date functions. In a call such as DATEDIFF(day, a, b) or DATE_TRUNC(month, ts), the unquoted date-part word is parsed as a column reference. It then resolves against the tables in scope, so outputs appear to depend on columns named "day", "month" and so on. This adds noise and can hide the real sources. I want the date-part word of these date and time functions left out of lineage. Real column arguments should still be traced as they are now.

Right now `Analyzer::function` walks every argument of every call through `expr`. It uses `arg_kind`, or the conditional kind for the first argument of if/iif. The parser has no special form for date parts, so `day` in DATEDIFF(day, a, b) arrives as an ordinary single-part `ColumnRef`. `resolve_unqualified` then resolves it against the scope. Against a base table with unknown columns it makes up a column named day, and that column gets emitted with transformation or aggregation kind. The cause is not in resolution. It is that these words are syntax, not names.

I'll fix it at the call site instead of in the parser. The analyzer can check two things cheaply: whether the function is one that takes a date part, and whether the argument looks like one. `takes_date_part` lists the function spellings across dialects, for example datediff, dateadd, date_trunc, timestampdiff, date_add, timestamp_trunc and last_day. `is_date_part` accepts only an unquoted, single-part column ref whose lowered text is in a fixed set of date-part words and abbreviations. I skip any matching argument in any position, not just the first. BigQuery's DATE_TRUNC(ts, MONTH) puts the part last, and TIMESTAMPDIFF and DATE_ADD forms vary by dialect.

Requiring no quoting keeps a real column written "day" traced, and the quoted-name case-sensitivity work elsewhere relies on quoted names meaning names. Qualified refs like t.day are kept too. The edge case is a real unquoted column named, say, `d` or `m` passed to one of these functions. It will now be dropped. I accept that because the position is ambiguous anyway. Tests should check that DATEDIFF(day, a, b) yields only a and b, that DATE_TRUNC(ts, month) yields only ts, that a quoted "day" argument is still traced, and that `day` outside these functions still resolves as a column.